Each kind of content the archive scans know about (maps, mutators, skins) is described in several places at once. This file has its own per-scan table, a ScanKind enum, and write-back rules that hard-code which settings folder goes with which kind and which kinds share a record file. Adding a kind, or changing where one lives, means finding and editing every one of those spots, and missing one goes unnoticed. The scans should take everything they need about a kind from the project's single description of content kinds. Their logging, naming and write-back behaviour for today's three kinds should stay as it is.

Today this file keeps a constexpr array of three ScanRules rows indexed by ScanKind. The array holds the required extension, the name extension, the new record kind, whether the display name starts as the archive name, and the "too many files" log text. rulesFor looks a row up by casting the enum to an index. keepRecord switches on ScanKind. Maps go to keepMapRecord, which compares the record's ArchiveDir against CustomMapDir when subfolders are not scanned. Mutators and skins go to keepModRecord, and the caller passes in the own folder and the other folder by hand: MutatorDir with CustomSkinDir for mutators, and the reverse for skins. The knowledge that those two kinds share somdata.dat lives only in the order of those arguments.

The catalogue already has content kinds with descriptors: describe(kind), archiveFolder(state, kind), a recordFile field and AllKinds. The scan code elsewhere is moving its name logic to descriptor fields such as nameSource, manyRequiredNamesArchive and archiveNameWhenNameless. So the local table and enum should go, and this file should speak in catalogue::ContentKind and catalogue::KindDescriptor. rejectText takes the descriptor and reads tooManyText from it. I keep that text as a Latin-1 C string, so the descriptor should carry it in the same form.

For write-back I don't want a switch over individual kinds. The descriptor should say which rule applies through a writeBack field with OwnFile and SharedFile. keepOwnFileRecord is the old map rule, with the folder taken from archiveFolder(in.state, kind). keepSharedFileRecord finds the "others" itself. It loops over AllKinds, skips its own kind and any kind whose descriptor recordFile differs, and keeps the record if its ArchiveDir contains that other kind's non-empty folder. I compare the recordFile fields, not built paths, because this runs for every record and building paths each time would be wasteful. This also generalises cleanly: a third kind in somdata.dat would protect its records without anyone touching this code.

Edge cases. An other kind whose folder setting is empty must not match everything, because contains("") is true, so the isEmpty guard stays. The own folder still comes from archiveFolder, and the existing checks after the loop (ScanSubDirs with fileExists, and so on) should stay as they are. The trailing-slash handling in the own-file rule also stays: withSlash is applied to the setting, since ArchiveDir always ends in "/". The "cache" fallback for maps is kept. keepRecord still returns true after the switch so that an unexpected value keeps the record rather than dropping it.

Other places have to change too. The header loses ScanKind, ScanRules and rulesFor and includes the content-kinds header. The scan runner's ArchiveExam switches to the descriptor, and its folderOf helper goes. Every caller that passed ScanKind now passes a catalogue::ContentKind. I should grep for leftover ScanKind uses.

Tests should pin down a few things. Every descriptor row must be complete and sit at its kind's index. The record kinds a scan writes must read back as that kind from its record file. For write-back: a mutator scan keeps an uninstalled record under the skin folder and the reverse, a map scan with ScanSubDirs off drops a record outside the map folder, and installed records are always kept. The new catalogue test of the descriptor table covers the first part; the write-back cases need their own checks against the same folder setup.